When a request header has an empty value, it never reaches the server. Setting an empty value on a URLRequest deletes the field, and the curl transfer also drops fields that end up blank. Headers such as the device model and OS build should go out empty rather than be missing, because the server expects them to be present. Removing a header must still be possible, but as a separate, explicit action.

Today URLRequest::setValue treats an empty string as "remove this field", so an empty value never even gets into the header list. The curl transfer has the same problem one step later. It builds every header as "name: value" and passes it to curl_slist_append. libcurl reads "Name:" with nothing after it as an instruction to leave out its own copy of that field, so a blank value goes out as nothing. I'm changing setValue to take an optional. An empty string then means "send it empty", and only nullopt removes the field. In the transfer I check whether the value is empty or only spaces and tabs. If it is, I emit "Name;", which is libcurl's form for sending a field with an empty value.

Callers that used the empty string to mean removal need updating. proposedRedirect clears Content-Type and Content-Encoding when it turns a POST into a GET, and it must now pass std::nullopt. Other callers that set "" probably need a look too. Tests should check the wire itself, not an HTTP library that could hide empty fields. They should show that "" and " " both arrive as empty fields, and that nullopt leaves the field out entirely.